The command-line rename waits to list the first row's folder for the journal until after all paths are added and named, so a big folder adds its listing time to the run. When the first path is a folder, the listing should overlap that earlier work.

Today RenameAllJournalled does everything itself. It checks JournalMissing, builds its own JournalObserver for the journal folder, and calls ListRowFolderAhead for row 0. Only then does it plan and begin the journal. For the command line, that listing cannot start before AddPaths and the naming have finished, even though the folder of the first path is known from the arguments from the start. The fix is to let the caller build the observer and pass it in. I am splitting the body after ListRowFolderAhead into RenameAllWithJournal, which takes a JournalObserver&. RenameAllJournalled keeps its signature and simply builds the observer and delegates, so other callers are unchanged.

The new function repeats JournalMissing because callers now enter there directly. The command line creates the observer only when the journal folder is non-empty. It calls ListAhead only when the first path is a folder, and it falls back to RenameAllJournalled only when it made no observer. The header needs a forward declaration of JournalObserver. A test should check that a batch run with a pre-listed observer starts and journals the same as one run through RenameAllJournalled. It should also check that a missing journal folder is still refused.